Several test files each hand-roll their own memory-backed read and write callbacks for the codec's explode and implode, along with their own little state structs. It is the same code copied many times with small variations. The tests should instead share one in-memory stream helper, so fixes and recording behaviour live in one place.

In this file, DecodeWriteSizes builds a local Io struct holding the input string, a position and a vector of write sizes. It passes explode two capturing-free lambdas: one copies up to the asked size from the string, and one records each write's size. The pack-fault test does the same with implode, and the harness and explode tests each carry their own variant. Those variants add piece-limited reads and record asked sizes, given sizes and output bytes. The shared support header offers one MemoryStreams type with ReadMemory/WriteMemory and the wrappers ExplodeMemory/ImplodeMemory, which the harness and explode tests adopt as well.

Here the function shrinks to one ExplodeMemory call over stream.data() and stream.size() with the static work area, returning the recorded writes. Passing no pieces keeps the old behaviour of giving as much as is asked. The explode result was ignored before and stays ignored, so I pass no result pointer. The per-write fault counts in these tests depend on the write sizes coming out identical, so the existing unpack fault tests are the check.